In the practice window, an answer the learner means correctly is still marked × when it is typed in the wrong form. Examples are full-width characters from a Chinese input method, a comma used as the decimal point, a dropped multiplication sign as in "80x", or a bare 75 where a percentage is asked for. Nothing says why it was marked wrong. The test paper already shows such hints. Practice should also show a hint beside the × verdict when one applies. The hint should stay while the worked solution is written out and clear when the next problem comes up.

The paper grading builds one hint per wrong row. It asks whether a corrected form of the answer would have been judged right, and only then names the fix. It shows one kind of hint at a time, and the input-method wording now lists "+ -" as well. Practice mode grades a single line against a single stored answer, so the same per-line hint can sit in a caption beside the Label10 verdict. What I need to pin down in this test file is how the practice window behaves. A hint never changes the mark, so Label10 stays × in every case.

I'm making the test data-driven against a small bank. The first problem is the lamp question whose text asks for "百分之几" and whose stored answer is 0.75. The second is a plain 3*4 problem. I'm assuming the window serves the lamp problem first. I expect that from startAndWriteProblem, but it probably deserves a look. Each row is a line that is wrong as typed but right once rewritten. "60／80" and "1－0.25" get the input-method hint. "0,75" gets the decimal-point hint. "80x=60" gets the left-out-sign hint with "80*x" in it, which depends on equations now being accepted the way practice accepts them. "75" gets the percentage hint, and it applies only because the problem text asks for a percentage. "80/60" is simply wrong, so no rewrite rescues it and the hint must be empty. A test without that row would pass even if every wrong answer got a hint.

The full-width characters matter. An input method commits its text without key events, so I set the box's text directly and then press Return. A validator or key filter might otherwise hide the case.

After the verdict, I check the caption and check that it is visible whenever it is non-empty. Then I drive Timer3_Timer until Command1 becomes enabled, bounded at 300 ticks so a stuck timer cannot hang the run. The hint must be unchanged at that point, because clearing it as the solution is written would lose it just as the learner reads the explanation. Finally, starting the next problem must leave the caption empty, so a stale hint never sits beside a fresh problem.